The strip at the top of each remote panel does two jobs. It reserves room for the pop-out button, and it shows a note while the active app is disconnected. Today it lives among the remote panels' small shared pieces and depends on the remote ActiveApp. That ties a general window-chrome element to one feature area. The strip should sit with the pop-out button it makes room for, and ActiveApp should belong to the session layer, so that other views can reuse both. The deeplink, milestone and settings panels must look and behave exactly as before.

Right now this file defines PanelTopStrip next to PanelList. The constructor takes a const ActiveApp reference, fixes the height to externalWindowStripHeight(), sets a caption-sized bold panel font, and refreshes on ActiveApp::changed. That refresh copies disconnectedText() into m_note, the tooltip and the accessible name. paintEvent draws the note in named red, darkened by 140 on light palettes. It is left-aligned and elided inside the rect, inset by kNoteInset (12) on the left and by kButtonPlace (24 + 32) on the right so it never runs under the pop-out button. For this, the file needs ExternalWindowButton, NamedColors, the remote ActiveApp and QPainter, none of which the filter row or list need.

I plan to move the strip, probably into the ExternalWindowButton component, since its height already comes from there. The three panels will build it through a named factory that states it follows an ActiveApp, and they will include ExternalWindowButton.h. I'll also move ActiveApp from remote to session, because it is built from a MorvendaListener and belongs beside it. Every include of remote/ActiveApp.h, including the one in the settings view model header, must point to the new path. The stale PanelParts include in the file that gathers the remote UI pieces also has to go, and the header's comment should stop mentioning the strip.

The move must not change any behaviour. A test should pin that the strip's height matches externalWindowStripHeight(). It should check that the note, tooltip and accessible name follow disconnectedText() as it changes, and that an empty note paints nothing.